The editor has no undo. One mistyped cell, or a row deleted by mistake, can only be put right by hand or by reopening the file. Worse, inserting or deleting rows does not count as a change today. Closing after them asks nothing, and dropping a file onto such a window replaces the user's work without warning.

I want undo and redo in the Edit menu and on the tool bar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working wherever the focus is in the window. Each entry should name the step it will take back or redo. Every structural edit, sort included, should mark the file modified. Undoing back to the saved state should clear that mark. Opening a file should forget the history.

Today the grid hands each committed cell text back to the window, and the window only decides from that whether the text differs. Row and column inserts and deletes bypass that path. That is why these window tests assert the opposite of what a user expects: after a row deletion the file is not modified, closing after inserts asks no question, and a drop after inserts reads the new file into the same window. The edit flag tracks "cell text changed", not "document changed", and nothing records how to go back.

I am moving to a real history of steps held by the grid view. The window's modified state then comes from the history's position relative to a clean mark, not from a separate boolean. I choose this over keeping the boolean and adding an undo stack beside it because the two would drift. With a clean mark, undoing back to the state read clears the flag, undoing past a save sets it again, and redoing to the saved state clears it once more, all with no extra logic. Saving moves the mark and keeps the history. Opening a file resets the history, so Undo and Redo are both disabled afterwards.

Granularity matters. Typing during one stay in a cell is one step, and typing the same letter over its selection is no step at all. A sort is one step whatever rows it moves. Each step also restores the current cell. After undoing the sort, the cursor returns to the cell it was on before, and after undoing a row delete it is back on the deleted row. The menu text follows the top step, "元に戻す: 行削除" or "元に戻す: 昇順並び替え", and falls back to plain "元に戻す" when nothing is left. Redo reads "やり直し: …" the same way.

The keys need care. The cell editor is a line edit with its own undo, which would swallow Ctrl+Z. The grid has to take those keys and route them to the document history. When the focus sits elsewhere, for instance on the sort check box, a window-level shortcut must fire instead. Ctrl+Shift+Z is accepted as redo along with Ctrl+Y. This conflicts with the startup tests' rule that menu and tool bar actions carry no shortcuts, so A_Undo and A_Redo become the stated exception there. The tool bar gains icon-only undo and redo buttons after the Save group, set off by a separator. They start disabled, and their tips name the step. The window may grow wider to fit the extra buttons, so that test checks a minimum width instead of an exact size. Icons are picked by name now rather than by number.

Because inserts now count as a change, a window holding only inserted rows is no longer untouched. The drop rule follows from that: dropping a file starts another instance, and the window keeps its empty name and the rows it already has. Close likewise asks after inserts alone, but not once both inserts are undone.

The tests should pin down several things. They need the flag after deletes and inserts, the one question on close, and a silent close after undoing back. They need to check that undo restores the column contents and the current cell, and that the menu texts name the step. Ctrl+Z should be exercised from the editor, and Ctrl+Z and Ctrl+Y from the check box. Finally they should check that sort is a single step, that history survives a save, and that opening another file clears it.